The sheet tests' screen-grab helpers live in the shell view tests' shared header: the borderless Tahoma 8 form on a 1024 x 768 screen, and the copy of a screen area into one column of a sheet bitmap. Other controls' sheet tests can't reuse them without pulling in shell tree and shell control code they don't need. Move them to a general sheet support header that any sheet test can include. The shell header should keep only what is really shell-specific, such as the fixed file times. The sheets must come out exactly as they do now.

The shell view tests' shared header holds two different kinds of helper. Some are shell-specific: the fixture with its temporary tree, the editable tree, ChildNode, and StampTimes, which gives entries fixed times so the dates in a sheet stay the same between runs. Two are generic sheet plumbing. MakeSheetForm sets the headless screen to 1024 x 768, initializes the Application, and returns an unshown borderless form at the given bounds in Tahoma 8. GrabScreen captures the screen into a TSurface, asserts that the capture worked, and copies a W x H area into column Index of a TBitmap, forcing alpha to 0xFF. Neither generic helper depends on anything shell-related. They are the only reason this header includes the bitmap and surface headers.

I'll move them into support/sheets.h and include that from the shell header, so every shell test that already includes it still sees the helpers. The form helper becomes SheetForm, because "Make" adds nothing once it sits in a sheets header. The linked-controls sheet and the list-view sheet call it, and I'll rename those calls. Any other caller of MakeSheetForm, and every GrabScreen call, still needs a grep; GrabScreen probably keeps its name. The bitmap and surface includes move with the helpers. I'll also rewrite the header's top comment so it says the form and screen grabs now come from sheets.h.

Nothing should change in behaviour. The screen size, font, border style and grab arithmetic all carry over exactly. The ASSERT_TRUE inside GrabScreen still needs a void-returning function and gtest in scope in the new header. The check is that the existing sheet tests build and produce the same sheets as before. A new non-shell sheet test that includes only the sheets header would confirm the helpers now stand on their own.